The glyph-cache fuzz target builds its own headless platform with box printing turned off, duplicating the quiet setup the image fuzz targets already share. When that shared setup changes, this target can drift from it. It should use the same quiet headless setup as the image targets while still working in its own temporary save folder with a savedata directory.

Today LLVMFuzzerTestOneInput runs a one-time lambda that creates a headless_platform, clears print_boxes, calls plat_install, makes a /tmp/vaskfuzz-XXXXXX directory with mkdtemp, points save_base_folder_set at it and creates a savedata subdirectory. The platform half of that repeats what the image targets do, so I call the shared fuzz_image_setup from image_fuzz.h instead. Its comment calls it the quiet headless platform the image targets use, so it probably clears print_boxes the same way, but I still need to check that it installs the platform only once when called on every input. I keep the folder handling local, since that belongs to this target.

Once the lambda is gone, the folder is a static std::string built from mkdtemp on a static pattern buffer, so it is created only once. save_base_folder_set and the savedata mkdir now run on every input. After the first run the mkdir fails because the directory exists, and its result is unchecked. Because headless.h is no longer included, I add sys/stat.h myself for mkdir. A run of the target should still open and draw glyph-cache files with no box output and write save data under the temporary folder.